The result model finds a row's verdict and its change marker by reading the No. cell as text and parsing it back into an integer. That ties the model to what a display cell happens to contain. The same lookups now key on a row's identity, meaning its partner and link, in the run verdicts and the history changes. The model should find verdicts and change classes by that identity rather than by parsing a displayed number. Otherwise it drifts out of step with the rest of the code and can show the wrong verdict or change, or none at all.

Today `VerdictRow` takes the verdict source, reads the No. cell with `m_table.GetCellView(nRow, kColNo)`, and copies it into a `std::string` so it can call `std::atoi` on it. It then passes the integer to `CRunVerdicts::FindRow`, which returns an `SRow` holding a `verdict` member. `ChangeData` does the same parse and then looks the number up in an `std::unordered_map<int, EChangeClass>`. So a display string does double duty as a lookup key. A cell that is empty or not numeric parses to 0, and that fails silently.

The verdict store is moving to a structure keyed per partner. In the other code I am touching, the tests and the command-line summary, row lookups now go through the table's `GetRowKey(row)`, which yields an `SRowKey` with `nPartner` and `nLink`. `FindVerdict(key)` hands back an `SVerdict` directly. The summary also uses `FindPartner` with `nLink >= 0` to read the link's nofollow flag, where it used to compare cell strings. The model should follow the same path. I am replacing `VerdictRow` with `VerdictOf`, which returns `const SVerdict*` from `verdicts->FindVerdict(m_table.GetRowKey(nRow))`, or null when there is no source or no verdict. With that, `IsProblemRow`, `VerdictData` and the tooltip's reason loop read `eVerdict` and `reasons` from the verdict itself instead of going through `row->verdict`. Once both `atoi` calls are gone, `<cstdlib>` is no longer needed.

For changes, I am switching the map to `std::map<SRowKey, EChangeClass>`, keyed the same way. I use `std::map` rather than an unordered map because it only needs an ordering on `SRowKey`, not a hash. That is presumably already there, or it needs to be there; I still have to check. The header has to change with it: the `SetRowChanges` signature and comment, the `m_changes` member, the `<unordered_map>` include swapped for `<map>`, and the `verdict.h` include replaced by `partner_result.h`. Whoever calls `SetRowChanges`, probably the history comparison, must now build keys rather than row numbers. I still need to check that call site, because it will no longer compile as it stands.

There are edge cases. When there is no verdict source, or no verdict for a key, the code still returns an empty QVariant and `IsProblemRow` still returns false. The data no longer depends on the No. text, so renumbering or reordering rows should not move verdicts or change markers to the wrong row, as long as `GetRowKey` follows the reorder. A test should check that after a sort, each row's verdict and change column still belong to the same partner and link. It should also check that a row with no entry in the change map shows nothing.